When a modal panel holds the pointer, the status bar's "Exit" button can't be reached or pressed. The user has no way to end the program until the panel is dismissed. "Exit" should stay usable from any panel, so the program can always be quit.

Right now Force_Mouse_In_Panel confines the pointer to the panel's client rectangle with ClipCursorToControl(A_Panel). It then centres the pointer and records the panel as the one holding it. The confinement follows the panel if the window moves. Presses outside the panel are dropped, so the status bar's Btn_Exit is dead while any modal panel waits.

ClipCursorToControl now takes an optional second control that stays reachable. The pointer can move over the rectangle covering both controls, and presses land on either one. So I pass Host_Control<TControl>("Btn_Exit") here. I don't widen Clip_Rect itself, because that would let presses fall on anything between the panel and the button. A hidden or disabled Exit falls back to the plain confinement. A null lookup behaves like the default argument. Whatever runs on Exit still needs a look, to make sure the open panel's state is left as that panel's own exit would leave it. An end-to-end test should press the status bar "Exit" while a tool panel is open. It should check that the program ends and the configuration is stored once.